Tests that create a temporary home set QDM_HOME, but the program's cached executable directory still points at the real location, so code that resolves files through it escapes the temporary home. Each test should see paths inside its own temp home, with the previous value back afterwards.

The TempHome constructor makes a temp directory, saves any old QDM_HOME and points QDM_HOME at the new path. The destructor restores or unsets the variable and removes the directory. qdm::ExeDir, though, is filled once by qdm::InitExeDir and is not refreshed here. If InitExeDir looks at QDM_HOME, which I think it probably does, then during a test ExeDir keeps the stale value. Code that reads ExeDir then touches real files. I could make ExeDir read the environment lazily, or have every test call InitExeDir itself. The first changes production behaviour. The second is easy to forget.

So TempHome owns the change. After setenv it stores the current ExeDir in a new string member and calls qdm::InitExeDir. The destructor puts the saved value back before the directory is deleted. The order matters: InitExeDir has to run after QDM_HOME is set. Nested homes should unwind correctly, since each one restores what it saved. The header needs the new member. I also want to confirm that ExeDir is a std::string that can be assigned. A test should check that ExeDir resolves inside the temp path while the home is alive, and that it equals the earlier value after the home is destroyed.